Opening a binary file, such as a program or some other non-document, currently falls through to the plain-text reader and fills the editor with noise. Such a file should be refused with an error that names the file. A file named .txt, and UTF-16 text that starts with its byte-order mark, must still open as text.

Today the plain-text format's recognition() returns 0 only when the head starts with the compound-document signature. Everything else scores 1, so binary content like an ELF image is accepted as text and read as garbage. I want recognition to also return 0 when the head contains a NUL byte. That is the cheapest reliable sign of binary content. A heavier heuristic, such as counting control characters, would risk rejecting real text with form feeds or tabs, and the existing line tests use those. There are two exceptions. UTF-16 legitimately has NULs, so a head starting with FF FE or FE FF is still text. A .txt suffix is the user saying it is text, so the suffix check uses QFileInfo and ignores case.

The test should pin down three cases. A .bin file with ELF-like bytes throws OleError with code CannotOpen, and the message contains the path; I'm assuming that is how ReadDocumentFile reports a file no format recognises, which needs a look. The same bytes named .txt do not throw. A .bin file holding UTF-16LE "Hi" with its mark reads back as "Hi".